The program loads whatever libcurl is installed and uses it without checking its version. Before 7.86.0, libcurl matches nothing against the NO_PROXY entry "127.0.0.0/8", so loopback requests, along with the collector's token, can go through a proxy. The program should refuse such a libcurl at startup and report both the needed and the installed versions.

Right now init_curl_once() calls load_curl_library(kCurlLibraryName) and then global_init, and nothing looks at which libcurl answered. The loopback exception depends on NO_PROXY accepting the CIDR form "127.0.0.0/8", and that only works from 7.86.0. An older library quietly ignores the entry. I will add version_info to the list of loaded functions and call it with CURLVERSION_NOW before global_init. A null result fails with its own message. Otherwise version_num goes to a new check_curl_version(), compared against kOldestCurlVersion = 0x075600.

I keep the check as a pure function of the 0xXXYYZZ number. That lets it be tested without a real library, and the error can spell both versions as dotted text. A dlopen probe for some symbol would not tie the refusal to the NO_PROXY behaviour. The test should cover versions just below the floor, well below it, exactly at it, and above it, including an 8.x value. It should also check the exact failure sentence.